In the desktop app, every line of sharing news goes to the status line. That includes changes of state such as the server going away or coming back, a frame being refused, or the spool failing, and the indicator and station panel already show those with their times. This repeats them and crowds out the notices that only the status line carries. The status line should show only the notices. The command-line output should still print every line.

Right now `ShareSender::TakeNews` hands back plain strings, and each one is built by `Tell` with a "sharing: " prefix. `LiveSharing::Look` sends each of them to `showStatus_`, and `CliSharing::TellNews` writes each to standard error. Nothing tells a consumer whether a line reports a change of state or is just a notice. So the desktop can't drop the state changes, which its indicator and station panel already keep. The clean fix is to have the sender say which kind each line is, where the news is produced. Matching the text at the consumer would be fragile.

I'll make each piece of news a small struct, `ShareNews`, with the text and a `stateChange` flag. I'll add a `TellState` next to `Tell` and use it for the spool problem appearing or clearing, for the backoff message when the reason changes, for "the server takes frames again", and for the refused frame. The unnumbered-spacecraft notice and the frames-queued-again notice stay with `Tell`. `TakeNews` and `news_` switch to the new type. `LiveSharing` then skips state changes, and the CLI prints `news.text` for everything, so its output doesn't change. The tests' `AllNews` helpers need to read `.text`. The tests share copies of `AllNews` and `WaitFor`, and those probably belong in the fixture now. A test should check that each state-change message carries the flag, so the desktop drops it, and that notices don't, so they still reach the status line.